When the program runs out of memory while opening the testing directory or checking the output and temporary directories, it reports the directory as unreadable or unusable. That misleads the user. Memory running out should surface as an out-of-memory failure, and the header comments should say so.

Today the comment on TestingDirectoryReadable says it only prints the resolved directory with a reason and returns false. The comment on ResultDirectoriesUsable says the same for a missing or non-directory path. An opendir or stat failing with ENOMEM would pass through those paths and be reported as the directory's fault. The project now has allocation::ThrowIfOutOfMemory, which turns an ENOMEM errno into std::bad_alloc and returns on any other error. RunFlow already uses it for its scratch folder, its locks and the configuration read. So these checks should probably call it on their failure paths before printing, which makes memory exhaustion reach the top-level handler as "out of memory". Threading a new result value through every caller would be the other option, and the existing convention argues against it.

This header only needs its comments to state the throw. The implementation of both functions still needs a look to add the call right where errno is read, before anything that could change errno. A test could fail a directory open with ENOMEM and expect std::bad_alloc. It should also check that ENOENT or EACCES still print and return false.